When a commit to an Access file fails partway, say because it would pass the 2 GB limit, or when the program wants to throw away rows it has appended since the last commit, there is no way back today. Pages that were already written or allocated stay counted. The in-memory free-page and page-count state no longer matches the file, and a crash in mid-commit can leave pages that nothing owns. What is wanted is a clean way back to the last committed state: a failed commit keeps none of its rows, a deliberate rollback forgets every row since the last commit, and the table stays usable afterward. In every case the file must check sound with no unowned pages.

Today PageFile tracks pageCount_, free_ and freedSinceSync_. Sync calls fdatasync and then moves freed pages into free_. Nothing remembers what those looked like at the last sync, so a rollback cannot restore them. Allocate reuses a free page first and only checks the 2 GB bound when it grows the file. Because of that, a commit can start and run out of room halfway, after table pages are already written. FreePages also folds in freedSinceSync_ unconditionally. So a global map written mid-commit would already call pages free that the old definitions still name.

I'll snapshot the state at every Sync into syncedFree_ and syncedCount_, starting from the file size in the constructor. Rollback then restores those values, clears the pending frees and truncates the file back to the synced length. Pages written past that end belong only to what is being forgotten. I'll split the fdatasync out into Barrier so Commit can order itself. Each table prepares first, then the map is written without the freed pages, then the barrier, then definitions, then the map with the freed pages, then Sync. That way a kill at any point only leaves pages unused, never doubly owned. Commit catches JetError, rolls back and rethrows. Allocate takes a headroom so a caller can insist room stays for the commit's index and maps. Room counts free pages plus what is left below a page limit, and the limit can be lowered for tests. Pages an opened file's global map lists as free are kept listed but never handed out, since I don't trust another program's map with our rows.

Tests should show several things. A rollback after many appended pages restores the row count and PageCount exactly, and keys rolled back become free again. A commit forced over a lowered page limit throws and keeps only the committed rows. A rollback with nothing pending changes nothing, and the soundness check reports no unowned pages.